When a read of a source file is interrupted by a signal, the reader stops early and reports success. The truncated data is then compressed as if it were the whole file, with no warning. An interrupted read should be retried so that the file is read in full, and every other failure should still be reported. The "cannot read" message is also written out separately in four places (file reading, stat, opening the directory, reading the directory). It should come from one place so the wording and format cannot drift apart.

Today `read_file` runs a loop guarded by `ok && got > 0`. It sets `ok` from each read and reports the error after the loop, using an `errno` it saved first. The trouble is the EINTR path. The `continue` skips the `ok = got >= 0` update and goes straight to the loop condition. There `got` is -1, so `got > 0` is false and the loop ends. `ok` still holds true from the previous pass, so the function returns true with only part of the file in `data`. A signal that arrives during a read of a large table file therefore yields a short, silently wrong output.

I'll restructure the loop rather than patch the condition. If I only add `got == -1` to the condition, the loop state becomes even harder to read. Instead I'll return early when `open` fails and loop forever otherwise. Each pass reads into a local `got`. On EINTR it retries. On zero or a negative result it saves `errno` before calling `close`, closes the descriptor, and returns success only for end of file. Otherwise it appends and goes on. Saving `errno` before `close` keeps the reported reason from being overwritten. A directory opened under a file's name should still fail on `read` with that system's reason, so the comment above `read_file` still holds.

The same "cannot read" line is printed in `read_file` and three times in `main`. I'll move it into a small helper that takes the path and an error number, prints the message, and returns false. Returning false lets `read_file` write `return unreadable(...)` and lets the readdir branch write `ok = unreadable(src, errno)`. Callers pass `errno` themselves, so each one must capture it right after the failing call, which all of them do. The message text stays exactly the same. A test should pin down that a file read under repeated signal interruption comes back complete, that an unreadable path still prints the same message, and that an empty file still reads as success.